The welcome window has three problems. It has a fixed 580 by 680 size, which does not fit on short screens such as a laptop at 150 % scaling, and the user cannot resize it. When the settings file cannot be written, the window closes anyway: the failure is only logged, and onboarding is treated as done. Reopening the window while vault detection hangs starts a new detection each time, and those runs tie up the shared thread pool. The window should fit the screen and be resizable, keep showing a failed save until it succeeds, and run at most one detection at a time.

Today `loadCandidates` bumps `m_detection`, creates a `QFutureWatcher`, and starts the detector through QtConcurrent, which probably uses the global thread pool. When a run finishes it checks whether it is still the newest and drops its result if not. Every show starts a fresh run, so a detector that hangs leaves one blocked pool thread per reopen. Other work on that pool, such as capture copies, then starves. I want a single shared detection that runs on a thread of its own. `loadCandidates` should start a run only when none is active, and the view should take the list from whichever run finishes. That removes the need for the run counter. The view listens for the finished signal from the constructor, and a small private handler replaces the watcher lambda. The header comment on `loadCandidates` has to describe the new rule.

The footer button and row selection currently call `Settings::shared().save()`, log any error and call `m_onComplete` regardless. Both paths should go through one private routine. It completes only when the save succeeds. Otherwise it shows the reason in a plain-text label above the footer and leaves the window open. For tests I expose the label's text, returning empty while it is hidden.

For size, the view stops calling `setFixedSize(580, 680)`. It keeps that size as its `sizeHint` and gets a smaller minimum. The controller then resizes the window to the hint, bounded to 90 % of the available screen, and no longer fixes its size. The list area already scrolls.

Tests should cover several points:
- With a folder sitting where the settings file belongs, clicking a row and clicking the footer each leave the window open with no completion, and the error text starts with "Not saved: ".
- After the folder is removed, the same click completes and writes the file.
- With a held detector, reopening the window eight times leaves one detection and no active global pool threads.
- The held run must always be released, even when an assertion fails.